The records code still reaches into analysis display state. Loading a stored measurement as the current one resets the analysis window's selected chart and page directly, so the records side has to know how that window presents itself. Loading should instead record that a new measurement has arrived, and the analysis should open on its first page and chart when it sees one. The record windows also have opaque class names, and their headers sit alongside non-UI code, with shared helpers under the application folder. They need readable names and a layout that separates UI from core code.

Today `loadIntoCurrent` copies the subject, memo, values and record key into the `CurrentMeasurement`. It then sets `selectedChart` to 1, `analysisPage` to 0 and `pointsSinceCounterUpdate` to 0. The reading-window test checks exactly this: it puts 5 and 3 into those two fields, loads the second row by click or double click, and expects 1 and 0 back. The record-transfer test does the same with 4 and 2. So the records layer carries knowledge of how the analysis window is paged and which chart it shows. That is a UI concern leaking into shared measurement state.

I don't want to keep those fields and just move the reset elsewhere. Any writer of the current measurement would still have to remember to poke the analysis view. Instead, `CurrentMeasurement` gets two unsigned counters, `measurementsBegun` and `readingsTaken`, and loading increments both. A loaded record is effectively a new measurement whose readings all arrive at once. The analysis side can compare the counters against what it last saw and reset its own page and chart. How it does that belongs to the analysis code and still needs a look there. The records code only states what happened, not how another window should react. `pointsSinceCounterUpdate` still goes to 0 as before.

Edge cases matter for the test. The reading-window fixture may not start the counters at zero, so the test captures `measurementsBegun` and `readingsTaken` before opening the window. After loading it expects each to be exactly one higher. That also guards against incrementing twice, for instance once on the click and again on the double click, which both run through the same data-driven test. The record-transfer test starts from a default `CurrentMeasurement`, so it can check against 1u directly. Loading for a comparison must not touch the current measurement at all. `loadsForAComparison` already compares against a copy taken before, and because that copy includes the counters it now covers them too. Since the counters are unsigned and presumably only compared for change, wrap-around probably doesn't matter.

The renames are mechanical but wide. `TKyread` becomes `ReadingWindow`, keeping its nested `Caller` enum with `MeasurementWindow` and `ComparisonWindow`. `TKysave` becomes `SavingWindow` and `TKyREdit` becomes `SubjectEditor`. Their headers move under `records/ui/`. The channel, day-count, clock and prompter headers move from `app/` to `core/`, since they aren't application wiring. The prompter's `showMessageBox` takes a `MessageType` rather than a bare int, so test prompters and the benchmark's `SilentPrompter` need their overrides updated.

Everything that includes these headers or names these classes has to follow: this test, the record-transfer test, `recordtransfer.cpp`, the register benchmark tool and `windowfactory.cpp`. `windowfactory.cpp` also picks up the moved analysis windows and the renamed course, device and measure windows. Any remaining reader of `selectedChart` or `analysisPage` outside the analysis window has to be found and either removed or switched to watching the counters. I still need to search for them.

In this test file, the only behavioural change is in `loadsIntoTheCurrentMeasurement`. The relative counter checks replace the chart and page checks, with a short comment that the analysis then opens afresh on its first page and chart. Every other test just constructs `ReadingWindow` where it used `TKyread`. Their expectations stay as they are, which confirms the rename changes no behaviour.